Loading a sound file trusts its header too much. It will open anything at the path, rely on the header's frame count, and accept sounds of any length. A damaged file, a truncated file or a huge file can fail badly or use unbounded memory. Loading should open only regular files and should not depend on the header's stated length. It should refuse damaged files and anything longer than ten minutes or larger than 256 MB in memory. Every refusal should be reported in words, never thrown.

Today the header declares loadSoundFile as decoding any PCM or float file, mono or stereo, with no limit on length or size. SoundBuffer takes the interleaved samples by const reference, so it probably copies them every time, including when it appends three frames of padding for interpolation across the loop. In the implementation I plan to open through a regular-file helper and read in fixed blocks instead of sizing from info.frames. I will check for a data chunk that runs past the end of the file and refuse that as damaged. Growth is capped by makeRoom at the largest a sound may hold.

The limits go in the header as kLongestSoundSeconds and kLargestSoundBytes, with longestSoundFrames(rate) taking the smaller of the two. SoundBuffer takes the vector by value and keeps its storage, so a decoder that reserves room for three extra frames avoids a copy. Tests should cover these cases:
- a header that claims more frames than the file holds,
- a file just over the limit at both a low and a high sample rate,
- a directory given as the path,
- a check that every refusal returns an error message rather than throwing.